Running several simulated Velun cards in one process fails under Wine. Each card binds its own loopback address on the same two ports. Wine binds a loopback address to the whole interface, so the second card cannot bind. We want every card to start, each on its own address. Each card should still get only the datagrams sent to that address, on both the POSIX and the Windows socket layers.

Today the POSIX socket layer has only recv and recvfrom. They give the sender's address but not the address the datagram was sent to. That is fine while every card holds its own socket. Under Wine, though, the second card's bind fails with kWsaEAddrInUse. Even if that card reused the first card's socket, nothing could tell which card a datagram is meant for. Sharing the socket alone is not enough, and neither is giving each card different ports. We need the destination address from IP_PKTINFO. So in this layer I'm adding EnablePacketInfo, which sets the option, and WSARecvMsg, which calls recvmsg with a control buffer sized by CMSG_SPACE for in_pktinfo. WSARecvMsg walks the control messages for the destination, fills the sender address as recvfrom does, and sets the destination to 0 when no pktinfo arrives.

The header promises that a datagram longer than the buffer fails with kWsaEMsgSize. So I check MSG_TRUNC and report that error, and a negative length returns kWsaEInval rather than wrapping into a huge size_t. The Windows side looks up WSARecvMsg through WSAIoctl. The card code binds with EnablePacketInfo, shares the Port on kWsaEAddrInUse and routes by destination. Tests should check that the destination matches the bound loopback address, and that an oversized datagram yields kWsaEMsgSize. They should also show that two cards sharing a port each receive only their own datagrams.